The runner script can tap views only by their text, their tag or an image name. Thumbnails in a photo picker show no text and carry no tag, so a script cannot pick one. Scripts need to tap the n-th view of a given class, counting from 1.

The script steps today reach a view by shown text (tap), by tag (tap-tag) or by image name (tap-image). Asset cells in a picker have none of these. Picking a view by class and position in search order covers them. The position fits in Step's existing `number` field and the class name fits in `text`, so Step needs no new field. I only add the TapNth kind, document the command in the header comment, and extend the comment on `number` to say it also holds the position of tap-nth.

In the parser, the position must be an integer of at least 1. A missing class name should get its own message. The command also has to go in the command table, so the list of names in the unknown-step error grows. The runner counts down through Driver::visibleViews and retries like the other taps. Tests should cover a missing position, a position of 0, a missing class, and a good line that fills kind, number and text.